The test helpers that check for a command-line tool and capture a command's standard output are copied in several places: the report test helpers and the CLI PDF test each carry their own copy. They should live once in the shared test support, so every suite uses the same code and none of them drifts from the others.

Today the report test helper header declares HaveTool and CommandOutput, and its source defines them. HaveTool runs "command -v" through std::system. CommandOutput reads a popen pipe in 4096-byte chunks. The CLI PDF test has its own anonymous-namespace copies of the same two functions, and it and the end-to-end CLI test each define their own CliRun and Plcalc. I move HaveTool and CommandOutput into the general test support, where ReadTextFile and WriteTextFile already sit, and give that source the <array>, <cstdio> and <cstdlib> includes. The report helper header then includes support/test_support.h, so PdfText and its callers keep compiling without edits. I could have had the CLI tests include the report helpers instead, but that would pull in the print target and Qt only to get shell helpers. CliRun and Plcalc go into a separate CLI run header.

Nothing about behaviour changes, because the bodies are identical. The main risk is a leftover anonymous-namespace copy that clashes with the shared declaration in a test file that includes both, so I need to grep for any other copies. A build of all the test targets, plus the PDF tests still running (or skipping when pdftotext is missing), is enough to confirm the move.